When the data file changes elsewhere and the sales or purchase header rows really are different, the kept header list reads the same rows twice. It reads them once to compare them with the rows the list was made from, then again from the file to rebuild the list. The rebuild should use the values that were just read, so that refreshing the list after an outside change costs one pass instead of two. The rows, the number and party search fields and the order by number must come out exactly as a fresh read from the file would give them.

Right now the header list's make callback ignores everything KeptList has already done. KeptList calls storedRows for "SELECT fn, da, <party> FROM <table> ORDER BY id" and compares the bytes. When they differ, make() builds a HeaderList and calls read(headers), which goes to the file again. Since make is now handed the stored bytes (or null when they could not be read), I can wrap them in store::StoredRows and build the list from them. StoredRows answers the same questions as a Cursor (isText, isInteger, isNull, text, whole, value), so I write the reading once as a template, readPlain, over either kind of rows.

I only fill in the cases I can match exactly. A number or party that is neither text, a whole number nor null makes readPlain return false. Its shown text is whatever the store itself writes, and read(headers) probably handles that with its own statement, so I fall back to it and overwrite whatever was partly filled. Whole numbers whose absolute value is 1'000'000'000'000'000 or more are shown through numberText(q.value(0)), but their plain digits still go into the numbers search field. Any number below that limit is shown as its text, and so is anything that is not a whole number. A date that is not plain is shown as value(1).toString(). Before reading, rows, numbers and parties are reset. The text buffers are kept from row to row so that they can be reused. byNumber is sorted the same way at the end. I need to check that all of this matches read(headers) for every kind of value.

The other KeptList users (the name lists, the goods grid and the picker lists) have to take the new make signature as well, and storedRows moves next to StoredRows. A test should check that StoredRows reads every value kind just as a Cursor does: nulls, extreme integers, reals, blobs, non-Latin text and backslashes. It should also check that make really receives the stored bytes. Ideally a further test compares a header list built from stored rows with one from read(headers), including a long number.